When the HTTPS server finishes with a connection, it closes the socket straight away, even when the client is still sending: more requests, stream resets, or the rest of a request body. With input still unread, the kernel answers the close with a reset, and that reset can wipe out the last thing the server sent, such as a GOAWAY or an error response, before the client has read it. Clients then see a reset instead of the server's final word. A normal close should deliver those final bytes reliably, while a connection whose client has stopped reading should still be dropped at once.

Today `serve_tls` builds a `TlsStream` on the stack, runs the handshake, awaits `serve_protocol`, and then calls `close(stream.next_layer())` whatever happened. `serve_protocol` returns nothing. On the normal path it races a close_notify against a one-second timer before returning. So after the last GOAWAY or error response goes out, the server closes the TCP socket immediately. If any bytes from the client are still unread in the receive queue, or are still on the way, the kernel sends a RST rather than a FIN. A RST can make the peer throw away data it has received but not yet read, and that data is exactly the final response.

The fix is the usual lingering close. First shut down the sending side so the client gets a FIN after our last bytes. Then keep reading and discarding whatever arrives until the client closes its side, and only then close. I bound the draining to one second by racing it against `corvane::timer_delay`, so a client that never closes cannot hold the connection open. `drain` reads into a 4096-byte scratch buffer with `async_read_some` and stops on any error, which covers EOF too. The shutdown error is ignored, because the peer may already be gone.

This must not apply to every exit path. When `writes.stalled()` wins the race inside `serve_protocol`, the client is not reading at all. Lingering there would only hold kernel buffers for nothing, and an immediate close (even as a reset) is the intended way to free what is still queued. So `serve_protocol` now returns a bool: false means the write stalled and the caller closes at once, true means the end was orderly. The early return for an idle or unknown protocol also counts as true, since that client may still be sending too. The handshake-failure path in `serve_tls` keeps its immediate close.

Should the draining happen through the TLS stream? No. After close_notify the TLS layer has nothing more to say, and whatever the client sends is only noise. It is simpler to drain the raw socket. Draining the raw socket also lets me drop the SSL state before the wait, so lingering connections do not hold TLS memory for up to a second. To do that, the stream becomes a `std::optional<TlsStream>`. I move the socket out of `next_layer()` into a plain `tcp::socket`, `reset()` the optional, and pass the socket by value to `linger_close`. I need to check that moving out of `next_layer()` leaves the SSL stream safe to destroy. Moving an asio socket leaves the source closed, so that should be fine.

Edge cases: a client that half-closes early makes `drain` end at once on EOF. A client that keeps sending past the second is cut off by the timer, and then `close` may still reset. That is acceptable because the client had a second's head start to read. The race has to cancel the pending read when the timer wins, which `https_detail::race` probably does, since the existing code already relies on it for the handshake deadline.

Tests should pin this down. A raw TLS client that keeps sending after the server has decided to send a GOAWAY or an error must still be able to read that response and must not see a reset. The test client needs a way to detect ECONNRESET/EPIPE after a failed SSL call, and it must stop writing after its first failed write so that OpenSSL does not go fatal and hide the bytes the server already sent. The existing stall tests should keep showing a prompt close for clients that do not read. Memory-bound tests may need slack under AddressSanitizer.